The date popup's calendar refuses days before 1970 but lets the user pick any year in the future, including years past the last year a stored date may have. The calendar should offer only dates that can actually be stored, so users cannot choose a date that is later rejected or mishandled.

Right now the CDateTimePicker constructor finds the QCalendarWidget for IDC_DATE_POPUP_CALENDAR and calls setMinimumDate with kFirstDay, 1 January 1970. Nothing sets a maximum, so the widget falls back to Qt's own far-future default. A year beyond the storage limit can therefore be picked and passed on through OnClickOk. The upper limit already exists as kLastDateYear, so I'll build an end date from it and clamp the calendar on both sides.

I'll define kLastDay as 31 December of kLastDateYear, next to kFirstDay in the anonymous namespace, and call setMaximumDate beside setMinimumDate. That keeps the two bounds together and reuses the shared constant instead of hardcoding a year. kLastDateYear probably lives in a header this file already includes, but I should check. The code comment needs to describe both ends now. A test should confirm the calendar's maximumDate is 31 December of kLastDateYear, that its minimumDate is still 1 January 1970, and that a date past the maximum cannot be selected.